The fault-injecting journal file system used by the crash and power-cut sweeps does a real fsync/fdatasync on every modelled sync. This makes the sweeps wait on the disk for no gain, because what a simulated cut keeps comes from the model alone. Tests also need a way to fail one chosen kind of call once with a given errno, and a way to count calls of each kind.

Today the faulty file wrappers' sync() and FaultyJournalFiles::syncFolder first call step(), then forward to the real file's sync() or to SystemJournalFiles().syncFolder(), and only then record the sync in the model through synced() or durableNames_. What a cut keeps is decided entirely by that model, so the real sync changes nothing a test can see. It only adds disk latency to every sync of the sweeps. I drop the forwarding and keep the step() check and the model update, so a planned fault at a sync still fires and the durable state is still tracked. I also add a comment on the class saying that syncs are modelled, not made.

For targeted faults I add failNext(what, error) and a per-kind count. In step(), after the refusal check and the global count, I bump callsOf_[what]. If failNext_ matches, I clear it, record hitCall_, set errno to the stored error and return Failed. The match is checked before the armed-sync kill, so a one-shot failure takes precedence on that call. Tests should pin down that the failure fires exactly once, that errno carries the given code, and that calls("fdatasync") counts correctly. A plain kill() that sets dead_ is useful too.